A merge that writes a new database file drops the byte-order mark the database started with. A spreadsheet's "CSV UTF-8" export begins with one. After Add Food or Add or Modify, the file no longer matches its source, even though the merge keeps its line ends. The merged file should keep the mark in front whenever the database had one, for every kind of merge and for both LF and CR LF files. Also, the warning about unknown Food IDs tells the user to click "Add Foods", but the button reads "Add Food". The warning should name the button as it reads.

Both passes that write a merged database, FoodsPass and NutrientsPass, write the header with a plain Emit of the header text and the database's line end. Reading a database already skips a leading byte-order mark, which is why the editor and the analysis accept a marked file. But nothing writes the mark back out. So a marked database comes out of a merge unmarked, while its line ends carry over unchanged through lineEnd_. Keeping the mark is the same idea as keeping the line ends: the output should look like the input.

The reading wrapper holds the file, and through file_->GetReading()->bytes it can see the raw bytes, mark included. I'll give that class a method that writes the mark when those bytes start with EF BB BF, then emits the header with its own LineEnd(). Both passes will call it in place of their direct Emit. In NutrientsPass the header is the merged header, the database columns plus the nutrient columns, so the method takes the header text as a parameter rather than rereading it. Putting this in one helper means the two call sites can't drift apart. The out pointer may be null, as Emit seems to allow, so the mark write has to check for null too. The mark only ever belongs at the very start, so it goes in only when the header is written.

For the warning, the text hardcodes "Add Foods", which is wrong. I'll end kNotFoundText at "click " and append the button's caption from a shared constant, kDbAddFoodCaption, which is "&Add Food". The main window's button will use the same constant. The '&' marks the access key and is not shown on screen, so I'll strip it character by character and add the final period. That way the warning follows the button if the caption ever changes.

Tests should check that every merge (Add Food, Add Food with a nutrient file, Add or Modify) on a marked database writes exactly the mark followed by what the same merge writes for the unmarked file. This should hold for both LF and CR LF databases, with no messages shown. The result should still read back through the editor's column lookup and the analysis loader. The earlier byte-order-mark test, which expected the mark to be dropped, now expects it to be kept. The not-found test's expected text changes to "click Add Food.", and the screenshot run can add a box for this warning.